The variable file (vars.txt) is read less carefully than the INI files. A UTF-16 file or a UTF-8 byte order mark garbles names, the mark can end up inside the first name, and lines ending only in CR are not split. A variable whose registers run past 999 cannot be named in a three-digit frame, yet it is still read and written. Both should be fixed so such files behave correctly.

Today parseInfoVariables splits the bytes on LF and chops a trailing CR. It decodes each line as eight-bit text, so UTF-16 input and a leading byte order mark are not handled, and a file that ends its lines in CR alone is one line. I can instead go through splitLines, probably the same helper the INI reader uses, so the encoding detection (UTF-8 or Windows-1252 per line, UTF-16 by BOM) and line endings stay in one place rather than being duplicated. The header comment needs updating to say this. The test should cover UTF-8 with and without a mark, Windows-1252, UTF-16 LE and BE, and CR-only endings, using non-ASCII names.

For the register limit, I am putting the check in registerCount rather than in the parser. Returning 0 already means "nothing is read or written", so transfers refuse the variable the same way they refuse an unknown type. The test for it stays one line. The boundary is the last register, reg + registers - 1, compared with a named limit of 999. So Int at 998 passes and Int at 999 does not. Time at 994 passes and Time at 995 does not. The download test should expect empty values for these.